The control-file tests never check a line that starts with only part of a UTF-8 byte-order mark. The reader should drop only a complete mark. A lone first mark byte, and the byte after it, must stay part of the text, so no known key is found on that line.

The line reader under `authoredLines` skips a full EF BB BF mark at the start of a file. Its own test case shows that a lone `\xEF` before `key` is kept as text. `GetParameters` sits on top of that reader, and its table covers separators, comments, blanks and command-name fixes, but no partial marks. I want cases that show what a user actually gets. `\xEFjvmName=X` must yield no parameters, because the key is then `\xEFjvmName`, not `jvmName`. `\xEFxjvmName=X` covers a first byte followed by something other than BB, where both bytes stay text. Testing at this level also catches any mark-skipping the parameter code might do on its own, which a line-reader test alone would miss.

The `LineReader` test currently lives in the text-helper test file next to `StrBuf`. I'm moving it out, probably to a file of its own beside the line reader. So that file loses its `textline.h` and `<vector>` includes, and its header comment no longer mentions the line reader.